When every individual (or haplotype) in a sample has a count of 0, the sample has no gene copies at all, yet it is not treated as a sample without data. The run should stop on such a sample with an error that names it, says whether individuals or haplotypes sum to 0, and leaves the statistics file untouched. Individuals of count 0 in a sample where others do count must still be kept. In the linkage test, the warning about the laid-out phenotypes for such data should come once per pair of loci, not once per permutation, so logs stay readable.

Today `Samples::verify_data()` only rejects a sample when its list or phenotype database is empty. It reports `m68_population_without_data` when `db.size() == 0` or the list is empty. A sample whose entries exist but whose counts all are 0 passes that check. Its size is then 0, and the nearby `shrink_size` comment already notes that a sample without data has no inverse size, so later computations are probably working with a meaningless sample. The gap is that nothing sums the counts.

I'll sum the copies on both paths. On the haplotypic path I loop over `list.data` and skip null entries. On the genotypic path I have `convert_freq_to_real()` hand back the total it converts, so I don't walk the database twice. Both paths feed one helper, `holds_copies`. It logs which sample is empty and whether "individuals" or "haplotypes" sum to 0, then raises the same m68 error, so the reported error stays the familiar one. I considered dropping zero-count entries, or rejecting any sample that contains one. But individuals of count 0 among counted ones are legitimate and must stay, so I check only the total, with a strict `copies > 0.0`. The return type of `convert_freq_to_real` and every caller of it need a look. The per-pair rather than per-permutation reporting of the `explode_base` warning in the linkage test also lives elsewhere and needs checking.

The test should use an all-zero sample "a". It should pin the exact "holds no gene copy" line, the m68 error from `Samples::verify_data()`, a log ending "Error during run of z.pmp", and a stats file still reading "earlier\n". A second file mixes zero and nonzero individuals and runs with MarkovChainStepsLD=100. There the "number of phenotypes changed after DB expansion" warning should appear exactly twice, each saying "in 110 permutations", and the run should end successfully.